When the pipe manager adds, imports or rebuilds pipes, every pipe is built into its own block, even when several pipes share the same files and load values. After an organ load those pipes share one block. Pipes prepared this way should share too, so memory stays as small as after a load.

The pool's constructor already finds identical jobs. It keys each job with the file-local JobKey, which joins the files, the release limits, the cents and the percussive flag, and points later duplicates at the first slot through sameAs. The pipe manager's reload path does none of this: it calls loader.Build for every pipe. To match the load's sharing, that path needs the same notion of "same bytes". I would rather not copy the key format, because a second copy could drift and then the two paths would disagree about which pipes share. So I move the function out of the anonymous namespace, name it PipeLoadJobKey, declare it in the header, and have the pool's constructor call it under the new name.

The key is only meaningful for one loader set-up. Callers therefore have to build one key map per pass. A shared block must not have its memory counted twice in SampleBytes. A test should check that the pool still marks duplicate jobs as sameAs, and that an import gives the same sound as after the organ is loaded again.